The start picture on the right side of the selection page contains text. When the window is maximised, the picture stretches with the panel and the text blurs. The picture should stay sharp at its natural size when the window grows, and the panel around it should still look finished.

Today the RightBg widget gets its image through border-image with 5-pixel slices and a 5px border width. Border-image scales the centre slice to fill whatever size the widget takes. On a small window that is barely noticeable, but a maximised window enlarges the picture, and the lettering in it goes soft. Trimming or changing the slice values would not help, because the middle always stretches. Drawing the picture as a background-image with no-repeat and centre positioning keeps it at its own pixel size.

The empty area around the picture then needs a fill. I set background-color to #1c2423, which I take to be the picture's edge colour, so the seam should blend in. I add border-radius of 5px to roughly keep the rounded look the slices gave. The image path is still chosen through CUiLanguage::mfPicture, so language switching works as before. If the window is smaller than the picture, it is probably clipped rather than shrunk. That case needs a look at the widget's minimum size. A check should confirm the picture keeps its pixel size and stays centred when the window is maximised.